In the stage-play decision step, the bot measures the danger of standing still on every frame, even when it has no wish to open the pause menu for an order change or a casual look. This wastes work each frame. The danger should be weighed only when one of those menu decisions actually depends on it. The bot's behaviour must stay the same.

Right now DecideStagePlay computes bulletsClose as a plain bool by calling Danger(Move{0, 0}) before any decision is made. That value matters for only two things: the order-change branch and the occasional pause look. Most frames neither applies, because OrderChangeHelps() is false and framesSincePause has not passed 2400. So I want the danger check to run lazily, as a lambda that is evaluated only when those conditions hold. I also reorder each condition so the cheap or selective test runs first and short-circuits. That means OrderChangeHelps() now runs before the danger test, and the frame-count test comes before the danger test in the pause condition.

Swapping the order is fine only if both tests just read state. I believe they do, and I will say so in the comment, but I still need to confirm that Danger and OrderChangeHelps have no side effects. I keep BotRandomBelow last, because moving it would change how often the random stream is drawn. The danger check can now run twice on a frame where the first branch fails after calling it. That costs a little but does no harm. A test should check that goal, wantsOrderChange and wantsPauseLook come out the same as before across scenarios with and without nearby bullets.